The company list printout is only checked with four companies, which fit on one page. Nothing pins down what happens when the list runs past a page: whether rows carry on in the grid's order and numbering, whether the title and column headings repeat, or what fonts and layout each line uses. The generic printer tests that covered page breaks and PDF read-back sit apart from any real listing. I want the company list test to print a list longer than one page, in the grid's sort order, and to pin down the exact page content, fonts and continuation.

Today the test creates four companies through the `empresa` helper, shows `frmEmpresas`, clicks the name column header to sort, and prints to a PDF. It checks that the PDF text has the title, the headings and the numbered rows in order. It then searches for "alfa" and checks that the page holds two rows. All of that fits on one page, so nothing shows how the listing behaves at a page break. The order check already asks that each text comes after the previous one, because each search starts from where the previous text was found (`desde`); its assertion reads only `donde >= 0`.

To reach a second page I need many companies. I plan to insert 99 rows named "Empresa 001" to "Empresa 099" straight into `Empresas` through `AbrirBaseDatos()`, inside their own scope, and then add "Alfarería Peñas" with the usual helper. Going through the helper 99 times is probably much slower. A small `tres` function zero-pads the number to three digits, so that sorting by name matches sorting by number. I insert them from 99 down to 1, so the printed order can only come from the grid's sort and not from insertion order. The accented name sorts first and also keeps the accent check in play.

The test should pin the first page exactly. The first eight lines are two blanks, the title, two blanks, the column heading, then row 1 "Alfarería Peñas" and row 2 "Empresa 001", each with its number right-aligned. Line 17 must be row 12, "Empresa 011". The fonts also need checking: the title is Arial 11 bold and underlined, the heading is bold but not underlined, and a row is plain Arial 11. The printout must have exactly two pages. Because the sheet has no page heading, page 2 must open straight on the next row. I will not hard-code how many rows fit on a page. I work it out as the page 1 line count minus the six heading lines. The first line on page 2 is then that count plus one, showing "Empresa" with that same count padded, since row k holds Empresa k−1. The last line on page 2 must be row 100, "Empresa 099".

I will state the PDF order check as `EXPECT_GE(donde, desde)`, so the assertion itself says each text follows the one before it. The list becomes the title, the two headings, "Alfarería Peñas", "Empresa 001" and "Empresa 099". The bare row numbers come out of that list, because with a hundred rows a digit like "1" matches almost anywhere.

The companies "Alfa", "Beta" and "Gamma" are gone, so the search part changes. Searching "alf" now finds only "Alfarería Peñas", because no "Empresa NNN" name contains it. The page after its six heading lines must hold that single row. The help-mode part stays as it is. I will also move the `platform/DBGrid.h` include up into sorted order with the other platform headers.

The printer tests for automatic page breaks and for reading a PDF back with accents in order now largely repeat what this listing test covers on a real sheet. I intend to drop them there. I still need to check that the landscape line count they asserted is not covered anywhere else.